The "stays flat" checks on process handles do nothing when the test suite runs under Wine. There the system gives no handle count, so the helper reports nothing useful and a handle leak cannot be caught. I want a handle measure that still rises when handles leak, even where no count is available. Other test files also need to build appointment requests and run an add, get and remove round trip on a mailbox. Right now they cannot, because that setup is private to the case runner. The file should also follow the project's usual formatting.

Right now `cv_handles` calls `GetProcessHandleCount` on the current process. It returns the count if the call succeeds and -1 if it fails. The `count` variable is not initialised. So if the call reports success without filling it in, the result is whatever was on the stack. Under Wine the count is probably not given at all. Either way, a "stays flat" check built on this number cannot see a leak there, which is the case I care about.

I want a number that still climbs when handles leak, with no need for a real count. Windows gives a new handle the lowest free slot in the handle table, and handle values go up in steps of 4. So I will create an unnamed event, close it straight away, and return its value divided by 4. A few leaked handles may first fill holes left by earlier closes, so the probe's slot only moves up once those holes are gone. A leak test therefore has to run enough rounds to get past that. The probe is closed before I return, so measuring leaks nothing. If `CreateEventA` fails, the probe is NULL and the result is 0, which is at least a stable value. I also set `count` to 0 first and use the real count only when the call succeeds and the count is positive, so any zero report falls through to the probe.

I thought about two other ways. One is to keep returning -1 and have the checks skip under Wine, but then the test would cover nothing there. The other is to walk the handle table through lower-level system queries, but that is much heavier and may not work under Wine anyway. The slot probe is small and works on both. The header comment on these resource helpers has to change too: it says -1 where the system does not tell, but now `cv_handles` means "count, or the slot a new handle gets". It should also say that `cv_private_bytes` gives 0 where the system does not tell.

For the round-trip helper, the static `Request` becomes the exported `cv_request`, with a declaration in the shared header, and every call site in this file is renamed. The new `cv_add_get_remove` adds the given id over 1796659200–1796662800 and resets the request to just that id. It then checks that the get finds the same id and times, and removes it. It returns 1 only if all three calls return 1 and the found record matches. Because it stops at the first failure, a failed get leaves the item in place. Callers that loop over it should reset the mailbox after a failure.

The rest is formatting with no change in behaviour. One-line functions are expanded. Each case label goes on its own line with its statements below it. Long declarations and expressions are wrapped, and trailing comments are realigned. A `printf` in the sweep code in another file gets the same treatment.

A test should check three things. On Windows, `cv_handles` still matches the real count. Under Wine, deliberately leaking a number of handles makes the value go up, while create-then-close pairs leave it flat. Running `cv_add_get_remove` many times on a fresh mailbox should return 1 each time and leave handles and heap flat. It is probably also worth checking that the period file ends up back at its base lines after the remove.